The helpers that look up a named argument and parse a numeric index segment in argument keys report their outcome through output parameters. The index parser also writes its error straight into the caller's result object. That makes the call sites awkward. They declare placeholder variables up front, and the argument lookup hands back both a pointer and a position that must be kept in agreement. Rework these helpers so that each returns its answer, or its reason for having none, as a value. Key assignment must keep behaving exactly the same, including the error messages it produces.

Right now FindArgument walks function.arguments and returns a pointer to the matching ArgumentDescriptor. It also writes the loop index through a size_t& out-parameter, and it returns nullptr when no argument matches. In AssignKey the caller zero-initialises position, calls the lookup, and then relies on both outputs. ParseIndex runs strtoull on the segment and handles failure itself: it calls result.SetError and returns false. On success it stores the number through its own out-parameter. So the parser is tied to ValueResult even though all it really produces is a size_t or a message.

For the lookup, I want it to return std::optional<size_t> holding only the position. AssignKey already needs that position to index into values. The descriptor can be taken afterwards as &function.arguments[*position], once the check that the position is present and below values.size() has passed. Returning the pointer alone would force the caller to work out the index with pointer arithmetic. Keeping the pair just keeps the duplication I want gone. The unknown-argument branch must keep firing in both of its cases: no name matches, or the match sits at or past values.size().

For ParseIndex I plan to use Result<size_t, std::string> from common/result.h, with Fail(...) on the error paths and the plain value on success. That pulls ValueResult out of the helper completely. The caller then passes index.error() to result.SetError and returns, which gives the same observable behaviour as today. I am assuming the interface of that Result type, meaning the bool test, value(), error(), and construction both from Fail and from a bare value. I need to check that it really works that way before relying on it. An optional<size_t> would not be enough here, because the two failure messages differ: "Index %1 is in an incorrect format" and "Index %1 is out of range".

The edge cases carry over unchanged. strtoull is called with base 0, so hex and octal forms are accepted as before. A trailing non-digit still counts as a format error. ERANGE, or any value above kMaxArgumentIndex, still counts as out of range. Because the parsing code itself does not change, the same strings are accepted and rejected. The other thing to watch is errno. It is still cleared before the call, and that matters because the ERANGE check depends on it.

Tests should fix the behaviour in place. An unknown base name must give the "Unknown argument" message. An argument given in the wrong location must still be rejected. An index segment such as "1x" must report the format error, and one above kMaxArgumentIndex must report the range error. Valid decimal and hex index segments must reach the right element. Finally, I should search for any other callers of FindArgument or ParseIndex in this file, since every one of them needs the new signatures.